The table of number-to-text pairs and the helper that turns a value into its label are named as if they belonged only to maker notes. They are generic: any part of the code that maps a raw number to a display string could use them, and the makers' tables for Casio, Pentax, Fujifilm and others are just one use. The names should describe what they are, not where they are first used, so new code can use them without looking misplaced. The rename must not change any table contents, any lookup result or any displayed text.

In this file each maker-note table is a constexpr array of `NoteValueText` pairs, a number and a Shift-JIS label. The first layout has recording mode, quality, focus, flash, white balance, sharpness and more. The "QVC" layout has its own set: quality, image size, ISO, colour filter and others. `kByValue` is a pointer to the `Value` member. A block of `static_assert(StrictlyAscending(...))` checks that every table is sorted by that key. Formatters such as `FlashIntensity` and the `ByteFromTable` template call `NoteTableText(Table, v)` to get a label. `Sensitivity` calls `FindSorted` directly, because it falls back to printing the number in decimal when no row matches.

None of this has anything to do with notes in particular. The pair type is just a value and a string. The lookup is a binary search over a sorted table plus text conversion. The "Note" prefix comes from where the type was first needed, not from what it does, and it makes the type look private to maker-note parsing. I rename the type to `ValueText` and the lookup to `ValueTableText`. I probably do this where they are defined, in a shared header I still need to open and check, and then at every use site.

One option is to add `ValueText` as an alias and keep `NoteValueText` working, and the same for the function. That would let me touch fewer files, but it leaves two names for one thing and the old one would linger indefinitely. The users are all internal, in anonymous namespaces inside `varnel`, so a clean rename across the project is cheap and leaves a single name. The other maker-note files, including the Pentax and Fujifilm `FromTable` templates and the camera settings tables, change the same way at the same time.

The places that matter in this file are `kByValue`, which must now point at `&ValueText::Value` or the static_asserts and `FindSorted` calls stop compiling, and the local `const ValueText* row` in `Sensitivity`. The special cases in the formatters stay as they are: `FlashIntensity` still clears the entry name for the value 12, `ByteFromTable` still uses 0 when `ReadValues` returns nothing, and `Sensitivity` still falls back to `std::to_string`. The table literals keep their exact contents and order, so the sortedness asserts still hold. Only the column alignment of the continuation lines drifts, because the type name is shorter. I leave that as it is rather than reflow every table, so the edit stays easy to review.

I also need to grep for any remaining `NoteValueText` or `NoteTableText` use outside the maker-note files, including tests and helpers. The compiler will catch any I miss, since the old names should no longer exist once the definition is renamed. If some documentation or a comment mentions the old names, it should be updated too.

Behaviour is meant to be identical, so the tests should check outputs rather than the names. That means a sample of values from each layout still produce the same labels, for example QVC quality 2 giving "S.ファイン". A sensitivity value outside the table should still print as a decimal number, and flash intensity 12 should still drop the entry. The existing static_asserts pin down table ordering at compile time, and a clean build across all maker-note files confirms the rename is complete.